Each part of the runtime stops its background work in its own way. The presence outbox has its own abort, there is a hand-rolled cancel token, and the progress reporter has its own stop signal. Cancellation should work one way everywhere, through the standard stop mechanism. The presence test rig should shut down its runner the same way, so that tests and production stop work alike.

In the presence rig, `PresenceRig` builds a default `presence::Outbox`. Its destructor calls `outbox->abort()` to wake the runner thread and then joins it. The outbox no longer has its own abort. It now takes a stop token when it is built and ends when that token is stopped. So the rig has to own a `std::stop_source`, hand its token to the outbox, and call `request_stop()` in the destructor before the join. Member order matters here. `stop` has to be declared before `outbox`, because the outbox's initializer reads `stop.get_token()`.

I could keep an abort method on the outbox as a convenience. But then there would be two ways to stop the same thing, which is the drift I want to remove. The socket tests get a helper that renews the source, the outbox and the task for each run. The rig only runs once, so it needs no renewal. The outbox tests should pin down that a stop wakes a waiting `pop` and that nothing queued before the stop is handed out.